The Win32 host and the Qt host each carry their own copy of the window-timer scheduling logic. Both keep a queue of dialog timers, both work out how long to wait for the earliest one, both arm a single system timer for it, and both deliver one due timer per wake-up. Because the two copies are near duplicates, any fix has to be made twice, and the behaviour cannot be unit-tested without a real message loop. This logic should live once in the platform layer, where both hosts can use it and a test can check it against a fake clock.

Today Win32Host owns a platform::TimerQueue and has private Reschedule and DeliverDue methods. SetTimer, KillTimer and KillAllTimers each change the queue and then call Reschedule. Reschedule reads NextDue, takes off NowMs, clamps the result to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and calls ::SetTimer on the pump window with kWakeUp. If no timer is armed, it kills that timer. DeliverDue takes one due timer, reschedules before dispatching because the handler may run a nested loop, and then calls DispatchTimer. QtHost has the same pair of methods. It differs only in how it arms the wake-up (a single-shot QTimer, clamped to 0..INT_MAX) and in its clock. The policy is the same in both, so the duplication is the real problem.

I'll pull that policy into a platform::WakeUpTimers class that wraps the TimerQueue. It takes two callbacks. One is a clock, in monotonic milliseconds. The other is a wake-up callback that receives either the delay from now or nullopt when no timer is armed. The class does Set, Kill, KillAll, Reschedule and DeliverDue. The delay it hands over is clamped at zero from below, and each host keeps its own upper bound. Win32 still clamps to the USER_TIMER range, and Qt caps at INT_MAX. I prefer this to a virtual base class for the hosts. Injecting the clock and the wake-up lets a test drive the timers with a plain integer and record every delay requested, without building a host. Using this in the member initialiser is fine, since the lambdas run only later, once pump_ exists. Still, Set must never be called before the pump window is created, and that needs a quick check.

As for the other changes, the Win32Host header swaps TimerQueue for WakeUpTimers and drops Reschedule and DeliverDue. PumpProc calls timers_.DeliverDue() directly. The Qt host gets the same treatment and connects wakeUp_'s timeout to a lambda. The timer-queue source now includes dialog.h so it can call DispatchTimer, and its header needs functional. NowMs stays on Win32 because the clock lambda uses it.

The test should cover the following. With two timers, the wake-up delay asked for is the earlier one. When both are overdue, one DeliverDue dispatches only the earlier timer and asks for a wake-up of 0 for the other. The next DeliverDue fires the second timer, and missed periods collapse into a single delivery. An early wake-up dispatches nothing and asks for the remaining time. KillAll asks for nullopt.